The engine starts without any way to load a saved project from Logo code, and without knowing where its own files live relative to the start folder. Scripts need to be able to open projects, and the engine should set up its folder locations at start-up so that loading resolves files correctly.

Engine::start checks the language first and then goes straight to setLogoThread, the name tables and the list of register…Primitives calls before registerMore and initObjectNames. Nothing sets the folder locations and nothing registers project primitives, so project loading cannot be reached from Logo. I plan to call initPaths(startFolder()) right after the language check, before any other set-up, so later steps can rely on the paths. I will add registerProjectPrimitives(*m_main) after the graphics primitives and before registerMore. That way an embedder can still add or override primitives last, and the new names get codes before initObjectNames runs.

The reader's run method also needs an optional afterEach callback so the loader can do work between instructions. The default is empty, so current callers keep working. A test should check that project primitives exist after start and that the paths point under the start folder.